In the menu's tree widget, hovering over an item or selecting one should show a translucent tint: green on hover, red on selection. Neither tint appears as intended today. The tree needs working visual feedback so users can see which items they point at and which are selected.

The Menu constructor gives treeWidget a style sheet with hover and selected rules for QTreeView::item. Each rule sets its background with rgb() and four arguments, such as rgb(0,255,0,50). The fourth number is meant as alpha, but rgb() in a Qt style sheet probably expects only three components. That likely makes the declaration invalid, so the tint is either dropped or not drawn with the intended translucency. The fix is to use rgba() with the same four values, so the colours and alpha stay exactly as the author meant. I prefer this to rewriting the colours as hex with alpha, because the current form is readable and only the function name is wrong.

The other rules, the icon size, the selection mode and the alternating-row setting stay as they are. Style sheets are hard to unit-test. A manual check should confirm that hovering gives a faint green background, that selecting gives a stronger red one, and that both still apply with extended selection. It is probably worth searching the project for other rgb( calls with four arguments.